The EPUB file list in the main window can take files and run a conversion over all of them, but it offers none of the usual list commands. Users need to add a file or a whole folder through the menu, delete the selected rows, clear the list, move rows up or down, select all or invert the selection, get a right-click menu on the grid, and convert only the selected rows. Adding a large folder also freezes the window for seconds. The list should support these everyday actions and stay responsive when many files arrive at once.

Today the list panel can add rows from a joined string of paths, remove one row or all rows, and start a run over every row. There are no handlers for the menu commands for adding a file or folder, deleting, clearing, moving, or converting the selection. There is also no right-click handling on the grid window. AddFiles probably puts each accepted path into the grid one row at a time. That means one grid change and one repaint per file, which is what freezes the window on a big folder. The duplicate test also probably scans m_paths, and that gets slow as the list grows.

For adding, I will collect accepted rows in a pending vector and flush them in one grid batch with one repaint. FillRow then writes the cells and the status renderer of the rows the grid has just appended. If a file is refused partway through, the rows accepted so far must already be visible before the message shows, so the refusal path flushes first. I will keep an unordered_set of paths alongside m_paths for the duplicate test. Both containers must stay in step on every add, remove, clear and swap, or a deleted file could never be re-added. Setting a default row size keeps the grid from storing a height per row.

For deleting several rows, RemoveRows takes the ascending list and deletes in one batch rather than calling RemoveRow repeatedly. Grouping neighbouring rows into (first, count) runs lets each block go in one call. The same runs drive SelectOnly, which selects one block per run instead of row by row. Moving rows swaps neighbours. The whole status has to travel with the row, including the renderer's colour and label. That is why the renderer now needs getters, and SwapRows leaves `a` as the only selected row. Moving up when row 0 is selected, or down at the last row, must do nothing. A selection that touches both ends needs care too. Clear all goes through a confirmation where only Cancel aborts.

Convert-selected gathers the selected rows in ascending order and hands them to a shared start routine that the Start button also uses, so the name prompt, snapshot and locking stay identical. OnCellChanged probably needs to keep path-related state in step after an edit. That still needs a look against OnCellChanging.

Tests should pin several things. Adding many paths gives the right row count, and m_paths matches the set. Duplicates are refused even after a delete and re-add. RemoveRows with gaps deletes exactly those rows. Move up and down keeps each path with its status, and the selection follows. Invert selection on an empty list and on a full one behaves sanely.